Print margins read from the settings file, or from an imported print or settings file, are brought into range one at a time. Margins edited by hand or left by a damaged file can then survive as a set whose top and bottom, or left and right, leave only a 0.1 mm strip, so every page prints squeezed into it and nobody is told. A set the margin dialog would refuse should come back as the defaults, and the user should be told which paper kinds were affected, at start and on import.

Today the print group's loader clamps each margin on its own. The current expectations show how: a negative top or left becomes 0, and a bottom too large for the side is cut to fit beside the top. For A4, 2100 x 2970 in tenths of a millimetre, a bottom of 3000 becomes 2969. For the free size, 1 x 99999, a top of 150000 becomes 99998. Every margin is legal on its own, but the pair leaves 0.1 mm of paper. The margin dialog would never accept such a set, so the loader accepts something the user could not have entered.

Clamping more cleverly would only pick some other arbitrary pair. I would rather treat the set as one unit. If any margin is negative, or if either pair leaves less than 0.1 mm of the side, the whole kind goes back to its defaults of 283, 283, 200, 200. That is what the dialog would show for a fresh setup. Where even the defaults do not fit, as on the free size once its width has been brought up to 1, all four margins become 0. Sets that fit stay exactly as stored. The free paper size itself keeps its 0.1 to 9999.9 mm range, and the paper type clamp is unchanged.

The boundaries need to be exact. B5 with 1000 + 820 covers the full 1820 and is reset. B6 with 1000 + 279 leaves precisely 0.1 mm and is kept. A3 with a top of 4000 and bottom of 300 is 430.0 mm on 420.0 and is reset. A4 with -500 top and left and 99999 right is reset. In an imported file, a single -1 for B5's left, paired with a right of 100 that would fit, must still reset the kind. The negative value alone is enough.

Telling the user means the settings object has to remember which kinds it reset. The list belongs to the last read of the print group, so each read must clear it first. Otherwise, importing a sound file after a bad one would keep reporting the old kinds. The settings test pins {0, 1, 3, 4} after the load, {4} after the bad import, and an empty list after importing a sound left margin of 0 that yields 283, 283, 0, 200.

On the application side, after LoadSettings has stored the values, the core should build one exclamation box captioned 印刷設定. Its first line is "次の用紙の余白では印刷領域がなくなるため、既定値に戻しました.", followed by one line per kind giving the kind's name from the paper-size table and its keys, as in "A4 (Margin.*.03)". It goes through the controller when there is one, and through the UI service otherwise. The import commands for print settings files and for full settings files probably need the same report after reading, and that path still needs a look.

The tests should cover two things. The start-up test should write bad A4 margins, expect the defaults and exactly one box, then save, restart, and expect no box, which shows the reset values are written back and stay sound. The import-commands test should bring in a print file and then a settings file and see one box for each, the second listing the free size and B6 in order.